When the desktop has no program registered for the help file, the manual or the feedback address, Help > Contents, Help > Manual and Help > Feedback give the user no sign that anything went wrong. The user clicks and nothing appears. Each of these commands should instead show an information message that names the file or address and says the desktop has no program for it. It should still try to open the target exactly once. The user then knows what failed and can open the file by hand.

The help commands already report a missing file, and the test just before the new one covers that case. A different failure has no report. The file exists and is handed to the shell open hook, but the hook returns false because no program is associated with it. I want this reported to the user as an information box rather than as an error, since nothing is wrong with the program itself. The film and workbook exports are getting the same treatment, so all of these should go through the same InformationBox route. That route has a handler that tests can swap out, which lets tests capture the text without a modal dialog.

The messages need to name what was being opened: "The help file …", "The manual …" and "The feedback page …". Each is followed by the path or the FeedbackURL and the words "could not be opened: the desktop has no program for it". Feedback is a web address rather than a file, so it needs no existence check, but it should still be named. The form has to pick up the shell open hook's false return for all three actions and call the information function with the right wording.

The test should install a shell open hook that records each call and returns false, and an information handler that collects the texts. It should touch the help and manual files so the missing-file path is not taken. For each action it then checks that the shell was called exactly once and that exactly one message, the expected one, was told. At the end it resets both hooks and checks that no errors were raised, which confirms this is reported as information and not as an error.